Exporting the recipes writes only the recipe text. The ingredient substitutes that can now be kept in the catalogue get lost on export. When a catalogue has substitutes, the export should also write a list of them beside the recipe file, so they travel with the recipes.

Today Rezepteexportieren1Click asks for a path and checks that the target is allowed. It clears leftovers in the target folder, then passes writefiles a single name (the path minus its folder) and a single content, exporttext(catalogue). The substitute relations that the catalogue now holds, and that the ingredient editor and search use, never reach the export. writefiles already takes parallel lists of names and contents, so I can build both as vectors and add a second entry. That keeps both files in the same writefiles call and under the same warning, instead of a separate write that could fail on its own. The second entry's name comes from ersatzdateizu applied to the chosen path, with the folder stripped the same way.

When ersatztext returns an empty string, there are no substitutes and I write no extra file, so catalogues without substitutes export exactly as before. I need the include for the substitutes header. Whether removeleftovers already clears an old substitute file from an earlier export still needs a look. A test should pin three things: an export without substitutes yields one file; an export with substitutes yields both files with the expected name; and on a write failure the warning still names the chosen path.